The --fps value is read twice: once when it is checked on the command line, and again later by a separate conversion of the same text. The two readings can disagree. For example, the later conversion may depend on the locale or may stop early on odd input, while the check accepted the text. The number used for the --length test and for counting pictures should be exactly the one that passed the check. A bad --fps should still be refused with a clear message saying what range is accepted.

Today --fps is stored as text in options.pictures.fps. That text goes to the filter and to /ir. The option is checked by two generic validators, positiveFinite() and finiteWithin(0, 1000), which parse it their own way. Near the end of parseClipCommandLine, options.fps is then set with std::strtod on the same text and used for the "shorter than one picture" test. So the value that was checked and the value that is used come from two different parsers. strtod follows the C locale and ignores trailing junk, so they are not guaranteed to match.

I want a single validator that parses the text once with CLI::detail::lexical_cast. It refuses anything that fails to parse, is not above 0 or is not finite, and refuses anything above 1000. It stores the parsed double straight into options.fps and leaves the text untouched for the filter. This is better than keeping the two generic checks and only changing the later conversion, because a later conversion would still be a second reading. Capturing options.fps by reference is fine because options outlives the parse. The comment about the 1000 limit keeping picture counts whole for up to 1e7 seconds moves onto the validator.

One thing needs a look. When --fps is not given, the validator never runs, so the strtod line no longer fills options.fps. options.fps must therefore already default to 4, matching the text default, or the --length test will misbehave. Tests should cover --fps 0, a negative value, nan/inf, 1000 accepted, 1000.5 refused, garbage text refused, and no --fps giving 4 in options.fps. They should also check that a short --length is still refused against the checked rate.